The byte-level senders use names tied to UTF-8, such as appendCopyLineUtf8 and InsertStatementUtf8, even though what sets them apart is that they work from a line's raw bytes. The byte path is also being reshaped so that a record can arrive as bytes, which makes those names misleading. Rename them so that each says it builds its output from bytes, and keep the output exactly as it is today.

Today appendCopyLineUtf8 builds the plain-rule COPY line straight from a line's bytes. For a short line it reserves room for the worst case, and a long one is measured first. appendCopyLineBytes dispatches to it under FieldRule::Plain. Its neighbour in the sending code, InsertStatementUtf8, builds the INSERT statement from bytes in the same way. The "Utf8" suffix describes the input encoding, but the real contrast is with the QStringList paths. The header comment on appendCopyLineBytes still points at RowSender::sendUtf8, which is giving way to sending a record as bytes (Record::bytes). I rename the function to appendCopyLineFromBytes and the class to InsertStatementFromBytes, and I leave the bodies alone.

The declaration and comment in the header, the call in appendCopyLineBytes, and the existing tests all need updating together. Because the behaviour does not change, the current test is enough. It compares the byte-built COPY line and INSERT statement against the ones built from split fields, and it only needs the new names.